After a power cut that lands before a model add has synced, the model file can reach its new size while holding only zeros where the new definition should be. Today the store still lists that model, and loading it then fails or misparses. Instead, the unfinished add should count as never having happened: the earlier models and their defaults stay intact, and adding the model again produces the same files a clean store would. Separately, a read, seek or close of the store's files that fails should be reported as an error that names errno. Today it can pass for an empty or malformed directory, or for a file that is gone.

Right now `readListing` takes the model file's size from `stat` and drops only the entries whose offset is at or past that size. That covers an add that listed its entry but never grew the file. It misses a second case. On file systems that write the size before the data, such as ext4 in data=writeback mode or XFS, a power cut before the add's fsync can leave the file at its full new length with zeros where the definition should be. The entry survives, and only a later load of that model notices anything is wrong. No definition contains a zero byte, so a zero inside the last entry's byte range is a reliable sign of this. I check only the last entry because each add syncs the file before it returns, so only the final add can be unfinished.

I'll move the existing drop loop body into `dropLastEntry` so both cases share it, including clearing a default that points at the dropped model. Then I'll add `holdsZeroByte`, which scans bytes from the entry's offset to the file size with `pread` in blocks of `kDirReadBlock`. It retries on EINTR, and it raises if a read fails or returns no bytes. A read that returns no bytes reports errno 0, since a file that shrank sets no errno. I'll skip the check when `iv_bDirFailed` is set, because then the rest of the directory went unread and the last listed entry need not be the last add. When the check fires, `iv_uiModelFileSize` becomes that entry's offset, so the next add writes over the zeros and cuts the file at its own end. That holds even when the re-added definition is shorter than the zeroed tail.

Lowering `iv_uiModelFileSize` below the real length breaks `catchUp`. It compares the stat size with `iv_uiModelFileSize`, so a store that had dropped a tail would see a change every time and reread forever. I'll keep a second member, `iv_uiModelFileLength`, for the size as last read or written, and compare against that instead. Every place that resets or sets the size has to update both: `add`, `readListing`, `create`, `onIndexFileDestroy` and the swap at the end of `catchUp`.

The errno part has the same root cause: a failure gets taken for some benign state. In `loadModelDir` the read loop stops when `fread` returns less than a full block. A read that fails, for example when the path is a folder, looks like end of input, and the parser then reports an empty or malformed directory. I'll check `ferror` after the loop, release the guard, the file and the parser, and raise with errno. The `fopen`, `fseek`, `fread` and `fclose` failures should pass errno through too. I'll save it before `closeStream` or `XML_ParserFree` can overwrite it. A short `fread` without `ferror` means the file is shorter than the directory claims, so it passes 0.

In `catchUp`, a failing `stat` currently counts as "file gone" whenever the size is zero, and `itlFileIdentity` may hide errors the same way. I'll switch to `itlIsThere` with its raising flag and to `itlFileIdentityChecked`. Those probably raise on anything other than the file being absent, but I still need to check how they treat ENOENT. `openStreamForReading` should also report errno, through `itlRaiseFileFailure`.

For tests, I'll replace the directory file and then the model file with a folder. Init should fail with reason 17, and the context should name the path and "ERRNO variable: 21". For the power cut, I'll zero all, half, or only the last byte of a third definition. Each time, the reopened store should list two models, report a model file size equal to the third entry's offset, and keep its default. Looking up "c" should fail, and re-adding it, including with a shorter definition, should reproduce the clean store's files byte for byte. The shared `ListedModels` helper used by the observer tests has to apply the same rule, or it will count the dropped entry and the bytes past what the kept entries use.